Golden tests for the turnover statements and journals need to record exactly which T-SQL statements a report sends through the database layer, and whether each one failed. Today nothing captures that, so the hand-copied corpus drifts from reality. Every statement the reports send, including procedure calls and refused translations, should be observable with its outcome.

Database::exec checks isCall and returns call(tsql) early. Otherwise it translates the T-SQL for m_spec.dialect and returns either a remembered kDriverError failure or run(sql). Because of those three separate returns, there is no single place that sees both the original statement and its result. I restructure exec so that each branch assigns a Cursor, and then there is one exit. At that exit, when SqlCapture::enabled(), I record the untranslated tsql together with an empty string on success or cursor.errorText() on failure. Capturing in exec rather than in run means procedure calls and refused translations get recorded too, and the text is what the report wrote, not the dialect output. execNative stays untouched, since native SQL is not report T-SQL.

This goes with dropping the OBROTOWKA_RAPORT stub from the corpus test, and with giving the listing queries fully deterministic order by keys, so captured output repeats on PostgreSQL. A test should pin that a failed statement is still recorded with its error, and that nothing is recorded when capture is off.